At startup, the language file is written back (with missing keys filled in) before the splash window appears. Writing it delays the splash, and the user sees nothing from it, since nothing reports whether the write worked. The splash should come up as early as it can. The language file should still be written back once, before the main window is made, on every path, including when the splash never runs its work.

Today WinMain reads the language file and calls WriteLanguageFile straight away. It then loads the media library on first use, shows the splash, and creates frmMain inside the splash's WhileShown callback. After ShowModal it rethrows any captured exception, or creates frmMain directly if the callback never ran. The write sits on the path to the first window, but nothing depends on it until the main window is built. So I can move it into the work the splash does while shown. That is cheaper than making the write asynchronous or adding a thread, and the existing callback is already the place where "work that must finish before the main window" goes.

I'll put WriteLanguageFile and the guarded CreateForm together in one lambda, prepareMain, and assign it to WhileShown. The old fallback after ShowModal created the form but would now skip the write. So the fallback becomes a call to prepareMain, guarded by neither frmMain nor mainFailed being set. That guard keeps a failed creation from being retried, and it keeps the write from happening twice. A failure on the fallback path is now captured and rethrown the same way as one inside the splash. WriteLanguageFile sits outside the try, as it did before, so if it throws, that propagates as it always did. The header comment at the top of the file needs updating to say when the write happens. A test should check that the language file ends up with missing keys filled in whether or not the splash callback ran, and that frmMain is created exactly once.